When a blocking-pool job completes and wakes a task that runs on a strand, the runtime can be torn down as soon as that task finishes. The pool thread may still be returning from the wake at that point, and it can drop the last reference to the strand after the io_context is gone. The asan build reports this as use of freed memory. Waking must leave the waker's thread holding nothing of the runtime, so that tearing a runtime down right after a woken task ends is always sound.

Today the handler's wake takes the `work` executor, prefers `outstanding_work.untracked` on it, and posts the handler to that queue. The tracked `work` travels inside the handler, so the waker's thread holds no counted work once the handler is queued. That already covers the work count, but not the strand. A `strand<any_io_executor>` shares ownership of its implementation. When that implementation is released, it unlinks itself from its io_context's strand service. Posting leaves copies of the executor, such as the untracked `queue`, on the waker's thread. If the woken task finishes and the runtime is destroyed before those copies die, the last strand reference is dropped against a dead io_context.

The fix is to detect a strand with `work.target<Strand>()`. In that case I first post to the strand's inner executor, made untracked. For an io_context's executor the inner executor is only a plain pointer, so the copies left on the pool thread carry no shared state. From a runtime thread, which the runtime outlives, I then do the original untracked post to the strand, with the move into a shared `post_to` helper. Handlers not bound to a strand keep the direct path.

This relies on the inner executor being the io_context's executor type, which holds for the runtime's strands but is worth a check. The test should build and destroy a small runtime many times. Each time it blocks on a `spawn_blocking` job that returns a value, so asan catches the teardown race.